The way the download's temporary file name is built in CreateDownloadFile is dense and unexplained. Readers cannot tell why the file is hidden and placed beside the target. Make the intent clear, namely the same file system so the final rename is atomic, without changing which file is created.

Today CreateDownloadFile takes the target's parent folder, or "." when there is none. It then forms a mkostemp pattern in one expression: a dot, the target's filename, and ".XXXXXX", joined onto that folder. The result works, but the reason for this choice is not written down. The file sits in the target's own folder, so the later rename onto the target stays on one file system and is atomic. Someone "tidying" it into a system temp directory would quietly lose that.

I build the leaf name step by step into a std::string, make the pattern const, and put the rationale in a comment right above it. I am not changing the resulting string. The no-parent fallback to "." and the null-terminated buffer handed to mkostemp with O_CLOEXEC stay exactly as they are. The rename itself probably lives elsewhere and needs no change. A test should pin down that for a target with and without a parent path, the temporary file appears in that folder as a hidden ".name.XXXXXX"-style file.